When the device is plugged in but another updater already has it open, the tool reports only "No device". That is misleading, because the user cannot tell this case apart from a missing device. The tool should say that the device is there but held by another updater, so the user knows to close it.

At present, OpenDevice walks the enumerated interfaces and collects the paths it could not open for lack of permission. DeniedPaths exposes those paths so a front end can print a permission hint. When m_marker.Create reports AlreadyExists, the loop stops and nothing records why. The front end cannot distinguish "another process has it" from "nothing there". I want a second piece of discovery state alongside m_deniedPaths: the path of the device that was left alone because of the in-use marker. It lives under m_discoveryMutex, it is replaced on every OpenDevice just as the denied list is, and an accessor returns it as a single string. A single string fits because the loop breaks at that point, so there is at most one such path.

I am adding to the existing hint header a function that turns this into a hint. It returns the permission hint and then the in-use hint, each only when it applies. Callers that currently print only the permission hint probably need to switch to that combined form. Tests should cover three things. A held marker leaves HeldPath set to that entry's path. A later successful or empty OpenDevice clears it. The in-use hint is empty when the path is.